The scripted SMTP peer in the settings tests replies to whatever the client sends, in order, without checking what it is. A test can therefore pass even when the client sends the wrong command or skips one. SendOnce should check each client line against the expected command and report any mismatch, so that a wrong or missing step fails the test.

Today SendOnce builds its script from SendLine and a chain of Answer calls. Each Answer replies to the next line from the client, whatever it is. Its callers compare the whole captured wire, but the peer itself never checks that the client sent HELO, then RSET, then MAIL, RCPT, DATA and QUIT in that order. I am moving it to the checking form that the other suites are adopting: Greet, then Expect or ExpectStart paired with Reply, then ExpectData, then checking peer.Error() afterwards.

The twist here is that SendOnce is shared by tests that vary the settings. The hello name, the sender and the recipient change from call to call, so I can't spell out the full lines. I use ExpectStart with "HELO ", "MAIL FROM:" and "RCPT TO:" to check only up to the command, and exact Expect for RSET, DATA and QUIT, which never vary. The wire comparison in the callers still pins down the arguments. I'll add a short comment saying so. After the run I assert that peer.Error() is empty. That is what surfaces a mismatch or extra traffic, since Expect by itself only records the fault. The Date masking and the returned wire stay as they are.